The sources follow no single layout. Include blocks are out of order, short one-statement functions are spread over several lines in some places and kept on one in others, and some lines run far past the width the rest of the code keeps to. This makes diffs noisy, because every edit picks up unrelated whitespace churn, and reviews end up arguing about style. I want this file, and the code around it, brought to one consistent automated style with no change in behaviour.

In this file the standard includes are only partly sorted. `<thread>` sits before `<random>`, and `<cstdlib>` comes after `<random>`, not in alphabetical order. `isNoSuchFile` is a single return statement split over three lines. The length-and-prefix test in `isTemporaryName` is one long condition on a single line. The time-point construction in `removeStaleTemporaries` is wrapped by hand in a way the formatter would not choose. None of this affects what the code does, but it is what makes the formatter's output differ from what is checked in.

I am running the whole file through the project's formatter rather than fixing these spots by hand. The same pass is going over other sources too: long `duration_cast` lines, trailing-comment spacing before `//`, and namespace-closing comments. If I only hand-fix this file, the style drifts again. Judging by where the wraps land, the line limit is probably around 120 columns, and short functions are allowed on a single line. Where a reformat would wreck deliberately aligned one-liners, other files fence them with clang-format off/on markers. Nothing here needs that.

The risk is purely textual. I need to keep the `||` short-circuit order in `isTemporaryName` exactly as it is, and keep the nanosecond and second addition intact inside the cast. After reformatting, the existing tests should pass untouched, since the behaviour is the same. A formatter check over the file should then report no differences, and that is what keeps the new layout from drifting.